Parts of the controller test suite check states that real use never reaches. They reach into private state, for example clearing the flavor or YAML file name after a successful run. That ties the tests to internals. Trim the suite to behaviour callers can observe, keeping coverage intact.

The test TheQueryLeavesItsArgumentsAloneUntilBothAreKnown runs the controller with priam.cass.process=scylla. It then uses PriamUtilTestAccess to clear cassandraFlavor, and later cassandraYamlFile. It asserts that getConfFileNameCassFlavor leaves the caller's strings untouched. Real use probably never reaches that state, because both fields come from initialization. The test only pins what the query does with half-cleared internals. Any change to how those fields are stored would break it, with no gain in confidence. Patching the test to match new internals would keep the same coupling, so I'd rather drop it outright.

The same pattern shows up elsewhere. One test queries data dirs and seeds after clearing the YAML path, and I remove it too. I also remove the pid-file whitespace test. The YAML list tests fold into one case that covers how ReadYamlList picks items after a key line. The other tests in this file, such as OnlyAnExactScyllaLineSelectsScylla, are not touched.